The saver cannot draw into the screen's root window when run with -root, because the window services offer no way to find that window. Separately, system-wide notices have no way to reach only the saver's own top-level windows. Both are needed for the X11 port to behave like other xscreensaver hacks.

The X11 window services table lists GlxSetViewport, the priority calls, GetMonitors and ScreenDpi, but it has no entry that names the root window. Host resolution for -root therefore has nothing to fall back to when XSCREENSAVER_WINDOW is missing, garbage, or names no window. I am adding a rootWindow entry to WindowServices just before getMonitors. The X11 side returns DefaultRootWindow(dpy), or 0 when there is no display, so nothing dereferences a null dpy. Because the order of the aggregate initialiser matters, the fake services table has to take the entry in the same slot, and the fake platform gets a rootWindow value of 7.

I am also adding X11TopLevelWindows, which walks the windows map and collects entries that are not gone and are of kind kWindowTopLevel or kWindowFullScreen. That leaves out preview children and adopted windows. The caller passes max, and the function never writes past it. Tests should check that HOST_ROOT resolves to fake.rootWindow when XSCREENSAVER_WINDOW is unset, garbage, or names no window, and to the daemon's window when that window exists.